On the name entry screen, a long name runs off the screen edge, and the caret with it. The name should stay inside the screen margins. It may shrink to a readable size. Past that, the start should scroll away so the player always sees what they are typing and the caret.

Today EnterName draws the name with DrawTextAligned, at x = W / 2 - TextWidth(name) / 2 and full scale, so the name plus caret grows without bound. I'll move the placement into a function that can be tested without running the entry loop. It returns the text before the caret, a scale and a left edge. The draw then sets SetScaleXY, draws, and resets the scale to 1.

A short name must keep its current position, centred on the name alone so it doesn't jitter as the caret blinks. Next, the whole line shrinks to fit, but never below half size, because the player checks the full name before confirming. Past that, a ".." prefix replaces the start. I'll binary-search the longest suffix that fits, which matters for thousands of letters. The test should sweep many lengths of 'W', two font sizes and two screen widths. It should check the margins, the scale bounds, that the whole name shows exactly when it fits at half size, that the scrolled text keeps the name's end, and that short names stay unchanged.